When SaveDictionaryAs fails partway, it throws but never closes the write handle it opened. Repeated failures therefore fill the library's file table until even opening a file for reading fails. A failed save should release its handle and leave no dictionary file behind.

Today SaveDictionaryAs keeps a raw int handle. It calls spssOpenWriteCopy, then spssCommitHeader, then spssCloseWrite, each wrapped in CheckSuccess. If the commit throws, spssCloseWrite never runs, so the handle stays in the file table. The fix is to hold the handle in an owning wrapper (OwnedWriteHandle, from write_handle.h), probably one whose destructor closes the handle if it is still held. The function passes Out() to the open call and Get() to the commit. It passes Release() to spssCloseWrite, so the close happens exactly once and a failing close is not retried from the destructor. I prefer this over a try/catch because it covers every throwing path at once.

There is a catch. Closing after a failed commit would normally commit again and might leave a partial file. So the library marks the file broken when the dictionary flush fails. spssCloseWrite then drops the handle and returns SPSS_FILE_WERROR, and OnNewDictionary refuses further edits. The existing direct-writing fault test has to change: after a dictionary failure, Close throws and the component ends up closed. The new test should check three things. Every injected failure leaves no target file. Success copies the dictionary. After two hundred failures in a row, opening data.sav for reading still returns SPSS_OK.